Opening a file for reading loads its whole contents up front. If a read fails partway through, the error is sometimes lost. When the failing stream leaves errno at zero, the failure counts as "no error" and the file simply looks shorter than it is. The program then runs on truncated data without any warning. A failed read should always raise the path-access error that names the file. It should give the system's reason when one exists, and an input/output error otherwise. Tests also need some way to make a read fail on demand.

ApriFile in reading mode opens the path from PercorsoDaLeggere with std::fopen and reads it in 64 KiB chunks until fread returns 0. It then takes errno as the error when ferror is set, and raises ErrAccessoPercorso only when that value is nonzero. That check has two holes. Nothing clears errno before the loop, so a stale value could be reported. Worse, a stream whose read fails without setting errno leaves errno at 0, ferror is true, and the code treats the short read as a clean end of file.

I'll set errno to 0 before the read loop. The error becomes 0 when ferror is false, otherwise errno if it is nonzero, otherwise EIO. That way ferror alone decides whether there was a failure, and errno only supplies the reason. Checking the byte count against the file size with stat won't work, because pipes and devices have no meaningful size. ferror is the right signal.

I can't test this with real files, because a regular file on a healthy disk never fails mid-read. So I'll add an overridable opener: a static std::function that is used instead of std::fopen when it is set, with ImpostaAperturaInLettura exposed in the header. An empty function restores std::fopen. The header needs cstdio and functional.

The test uses a fopencookie stream that returns its first line and then fails with a chosen errno. The cases are errno 0, which should be reported as EIO, and ENXIO, which should pass through. Each case must check for ErrAccessoPercorso, a description containing the quoted path and the strerror text, and that the file does not stay open. The test also resets the opener afterwards.